When saving a Unicode INI file fails, the owner gets the "Error writing to …" error from UpdateFile. Then, when the object is released, it writes the same unchanged content again, fails again, and reports the same failure a second time. One failed save should be reported once. On release, the file should only be written again if the content changed after the failure, so that later edits are still saved. This avoids duplicate error reports and a pointless second write. It matters most on a full disk, where nothing can be saved anyway.

Today a failed UpdateFile throws an EWriteError whose message is "Error writing to \"<name>\"". The content still counts as unsaved, so when the object is released it tries the write again and only logs the failure. The existing test says as much in its closing comment. The result is two write attempts and two reports for one piece of content. The cause is probably that the "needs saving" state stays set after a failed attempt. The release cannot tell whether this content has already been tried and reported, or whether it changed since.

I don't want the release to simply stop writing after any failure. That would silently drop edits made after the failed save, and those are exactly what the release exists to flush, as ReleaseWritesWhatUpdateFileHasNotSaved shows. So a failed attempt should count as having handled the current content. Any later Write* call marks the file as changed again, and only then does the release try once more. The release still only logs and does not throw. I should check that the other write paths, such as deletes and clears, also mark the file as changed.

The current test causes the failure by placing s.ini under an existing plain file. That proves an error occurs, but it cannot count attempts. I'll use the platform fault injector instead. It refuses the Create operation for paths ending in s.ini with a disk-full error and counts each refusal. The test runs twice. In the first run the content is left unchanged after the thrown error, and the release must not attempt a write, so there is one attempt in total. In the second run a WriteInteger follows the failure, and the release must try once more, so there are two attempts. Both runs check the exact error message. The attempt counter is reset before each run.